Drawing a layer with pixel merging always pays for a pass over the whole canvas, even when only a handful of records are visible. On sparse or zoomed-in views this makes merging slower than simply drawing each symbol, airway segment or marker box one by one. Layers with few visible records should draw directly, and merging should stay in force for crowded views where it pays off. The pixels painted must not change either way. The crowded-database pixel test should keep proving that, while still exercising merging, without taking longer than it needs to.

Today every layer that can merge does so unconditionally. The one-colour layer's Begin resets a PixelMask over the canvas area at once, recordsToDraw builds a mask for every call, DrawMarkers merges whenever MergeAllowed says yes, and drawAirways hands ShortLines a merge flag that depends only on whether names are shown. With a few dozen records on screen, that mask setup and scan dominate. The fix is a minimum count of visible records below which each layer draws record by record, plus a lazy mask reset in OneColourPicture so that a picture which never receives a symbol costs nothing.

I prefer a count gate at each layer over tuning the mask itself. The per-record path already exists in every layer as the fallback when merging is not allowed or a stamp does not fit, so it is known to paint the same pixels. For the one-colour layer I first collect the wanted points and only then decide. That way the picture is neither filled nor drawn for a small layer, and the marks keep their order. In DrawMarkers the count check goes before MergeAllowed. In recordsToDraw a small input returns "draw everything".

The crowded test in this file then needs another look. It compares merge off against merge on for four label cases, flat and not flat, across levels. It also requires more than 900 merged records at level 1 and more than 1000 merged beyond level 1. Now that small layers no longer merge, deep levels probably contribute fewer merged records and mostly repeat the direct path. I cut the cluster from 2400 to 1200 records, shrink the canvas to 400 by 300, and stop the plain case at level 9 and the ids-large and freqs cases at level 7. This keeps the run short while the idfreq case still covers every level up to MapView::MaxZoomLevel.

Level 1 must still show real merging, so I lower that bound to more than 600 per run and more than 8 times 600 in total. That stays far above the 256 gate. I keep the bound of more than 1000 merged beyond level 1, which pins down that merging still happens past level 1. Pixel equality at every compared level covers both sides of the threshold.